The help text of zarim-map says nothing about following a flight through an MQTT broker. The program can show every station that zarim-share publishes for a flight, record each station's lines, and log in to the broker. A user reading --help cannot learn that this exists, how to name the broker and the flight, how to log in, or that the log argument becomes optional. The usage text should cover this mode, what /status.json then reports, and the new reasons the program exits with status 1.

Today map_usage returns one synopsis line. Its options cover only a local receiver log or directory and the station position. The /status.json entry speaks only of the log followed, counts and problems. The exit-status paragraph names only the log's directory and the address as causes of status 1. The broker options can be used but are not described. The status endpoint now carries a "sharing" object with stations, and nothing tells a reader to look there.

I add a second synopsis line with --broker URL --flight NAME, because that form is a different way of running the program, not just another option. I describe --broker with its URL forms: mqtt://HOST[:PORT], and mqtts://HOST[:PORT] for TLS. I note that without LOG or DIR no local log is followed. I describe --flight, and --record with its DIR/STATION/QLT_yyyymmdd.txt layout for zarim-export. For the login options (cafile, cert, key, username, password-file) I refer to zarim-share, which takes them the same way, instead of repeating their meaning here. I want the two programs to match, and I probably should check that zarim-share's usage really uses these names.

The exit-status text now also names the password file, the record's directory and the TLS files as reasons for status 1. I need to confirm that parse and startup actually exit 1, not 2, when those fail. The /status.json line should mention the stations and the refused input. No test checks the help text directly. The broker test now polls /status.json until each station's line count matches before it checks frames_only_here, because the track can be whole before every station's lines are in.